When a simulated schedule is replayed, its trace only lists each store call by client and name (and any mode that fired). That is not enough to see what a reader raced against. When NIVORA_SIMULATION_TRACE is set, the trace should also name the store, the index id and, where it applies, the key count of each call.

Right now Scheduler::Turn records only the call name and the rows for the client that waits at the gate, in pending_call_ and pending_rows_. EventAt builds each trace line from the client, the call and the mode. The rows string is empty for reads, so I can't reuse it for this. It also carries meaning for the scheduler, so it shouldn't be bent into a trace label. I'll add a separate detail string. It travels through StepGate::Turn and the Gate wrapper into Scheduler::Turn, which stores it per client in a new pending_detail_ vector sized like the others, and EventAt appends it in parentheses only when it isn't empty.

StepStore's calls fill it in only when DetailedTrace() finds the environment variable set. That keeps default traces unchanged and avoids building strings on every step. Steps::Enter gets a defaulted parameter so existing callers keep compiling. A test should check that traces without the variable stay exactly as they are, and that with it set, a batch write shows its key count.